The worst-fight search stops at a fixed internal step limit of twenty million nodes. When it hits that limit it marks the result inexact and keeps the best fight found so far. Callers have no way to choose a different limit. That also means the cut-off path cannot be tested without building an input large enough to burn through tens of millions of steps. Callers should be able to pass their own step budget, and existing callers should keep today's default without any edits.

Right now the anonymous-namespace `Search` class compares its `steps_` counter against a file-level `MAX_STEPS` of 20000000. Each call to `search` pre-increments `steps_`. Once the count passes the limit, it sets `exact` to false, and from then on every node takes the leaf path. That path still records `size_` into `best` when `player` holds and `size_` beats it. The limit is private to this file, so `findWorstFight` cannot pass a different one, and a unit test cannot reach the inexact branch cheaply.

I'll move the constant into the header as a public default that both `findWorstFight` and the `Search` constructor use. I'll make `maxSteps` a trailing parameter with that default, store it in a `maxSteps_` member, and compare against that member. Defaulted trailing parameters keep every existing call site compiling unchanged, and the behaviour stays the same at twenty million. A global setter or a separate overload would be clumsier and would let tests leak state into each other. The header comment that says "tens of millions of steps" needs rewording to refer to `maxSteps`.

The limit check is strict (`>`), so a budget equal to the steps a search actually takes stays exact, and one fewer does not. The test should pin exactly that boundary. One look for one creature takes two steps: the root, then the look. So a limit of 2 should return exact, and a limit of 1 should return inexact. The inexact run should still report the look's weight of 5 as its total, which shows that cutting short keeps the best fight already found.